The UTF-8 decoding helper sits under the results module, yet the PDF-editing code (caption layout, caption font width, WinAnsi folding) relies on it too. That makes pdfedit depend on results just for generic text handling. The helper should live with the shared utilities so modules can use it without reaching into results.

Right now clip_composition includes core/results/utf8.hpp and calls results::nextCodePoint in brokenWord. That loop advances position one code point at a time so that a word is split between whole characters, never mid-sequence. caption_font.cpp and winansi_text.cpp call the same function. None of this is specific to results. It is plain UTF-8 decoding, and the other shared helpers already sit in core/util, for example core/util/error.hpp. So I'm moving the header to core/util/utf8.hpp and the function into the util namespace. I'm not leaving a forwarding header or alias in results, because that would keep the odd dependency alive.

The behaviour stays exactly the same. Only the include path and the namespace qualifier change at each call site. caption_font.cpp still needs results for unicode_font.hpp, so that include stays. I still need to grep for any remaining results::nextCodePoint users and update the build listing for the moved file. The existing UTF-8 tests should be moved as well. One worth keeping checks that brokenWord never splits a multibyte character across pieces.